Every layout of the screen grid clears all of its cells, even when the grid is already empty because it was just reset or laid out with nothing filed since. With many cells, that wasted work adds up on every frame that lays out again without having filed anything. Layout should skip the clearing when the grid is known to be empty. It must still leave exactly the nodes filed after it findable, whatever came before: nothing, a plain layout, one-by-one or banded filing, a reset, or partial removals. Tests should pin that down across the scene variants.

Today LayoutArea works out m_columns and m_rows from the area and the cell size, calls ClearCells unconditionally, grows m_cells[0] if it is short of CellCount(), and then clears m_oversize and zeroes m_clamped. The unconditional ClearCells is what costs time. If the grid was reset, or laid out with nothing filed after it, every cell is already empty, and sweeping them again only burns time proportional to the cell count.

My plan is to guard the clear with a freshness flag, m_fresh. It should be true after Reset and after a layout, and cleared by anything that files into cells. LayoutArea then clears only when the grid is not fresh. I could instead track which cells are dirty and clear only those. That is more bookkeeping on the hot filing paths, though, and the common wasted case is the fully empty grid, so a single boolean is enough. The comment beside the guard should say plainly that a reset grid, or one laid out with nothing filed since, already has empty cells.

The risky part is every path that writes into cells. That covers single Add, and it also covers banded filing through CBandFiling, whose File and Finish probably write cells directly and so must mark the grid not fresh too. Remove leaves a grid that is neither fresh nor empty, so it must not set the flag. Reset must set it, and only if it really empties the cells. I still need to check Reset's body for that, and check whether Layout with explicit bounds goes through LayoutArea. A layout that shrinks the grid and then grows it again is a subtle case. Cells beyond the old CellCount may hold stale entries from an earlier, larger layout, so I need to be sure "fresh" really means every cell in m_cells[0] is empty, not just the ones in use. The resize only grows the vector, so there is no shrinking to worry about there.

Oversize entries and m_clamped are still reset on every layout regardless of the flag, so they do not depend on it.

The test should run a sequence of before-states on a fresh grid and scene: nothing at all, laid out only, laid out and filed one by one, filed with no layout, laid out and filed in bands of 3, filed then reset, and filed with every other node removed. After each, it lays out again and files every third node starting from index 1. Then, for every fifth box, it compares what the grid finds with a brute-force scan restricted to the filed nodes. Any mismatch means the layout left stale entries, which is exactly what a wrong freshness flag would produce. The first failing box is reported per case under a scoped trace. The test runs under every parameterised scene.